The Wayland test that runs the saver under swayidle only checks that the saver appears on every output once the seat is idle. It never checks that input ends it, and that is the other half of being a screen saver. It should confirm that the saver stays up until input arrives, that a key typed on the seat ends it, and that it exits with status 0 instead of hanging or failing.

Today SwayidleRunsItAsTheScreenSaver starts sway and runs swayidle with a one-second timeout whose command is the saver binary with --fullscreen --seed 11. It waits for two saver windows, sleeps a second and calls expectSaverOnEveryOutput, then stops. Nothing shows whether keyboard input reaches the saver, and swayidle hides the exit code. My plan is to append "; echo $? > status" to the timeout command, since swayidle probably runs it through a shell. The status file then appears only when the saver exits, and it carries the exit code. Before any input I assert the file does not exist, which rules out the saver having quit by itself. Then I type a key through session_->run with wtype, wait up to 10s for the file, read the integer and expect 0.

The seat has no pointer, so one key stands for all input. wtype creates a virtual keyboard, and the saver's client has to bind it before the key is sent, or the event could be lost. That is why I use "-s 500" to pause before sending space. The test needs wtype too, so it gets a REQUIRE_OR_SKIP next to the one for swayidle, plus the <fstream> include. I keep the code at -1 by default, so a read that fails shows up as a mismatch and not as a false pass.